In verified mode, every file the update run fetches has its bytes checked against the manifest's SHA-256 as it is written to the backup directory. When that same backup copy is installed later in the run, it is read and hashed again in full, even though nothing has touched it since. For large sets this doubles the hashing work for no benefit. A copy the run wrote and checked, and that is unchanged since, should be accepted at install without a second hash. Any other copy must still be hashed.

Today BackupCopyVerifies returns true in classic mode, where m_pVerified is null. In verified mode it always joins m_strBackupDir with the name and runs integrity::Sha256OfFile. It then checks the digest against m_pVerified->manifest and records the size in m_verifiedSizes. WriteFetchedFile has already written that exact copy after its bytes passed the check. So the second hash only matters if the file changed in between. I want to skip the hash only when I can tell that the file was not touched. That rules out a simple "written this run" set, because a file replaced or edited afterwards would then be trusted.

So I record what the file looked like right after a successful write in verified mode: lstat's device, inode, size and mtime seconds plus nanoseconds, kept per path in a map of five-int64 arrays. Any write changes mtime, and a file put in its place gets another inode. At install, if the path is in the map and a fresh lstat gives the same identity, I set m_verifiedSizes from the stored size and return true. A non-regular file or an lstat failure falls back to the full hash. The header needs <array> and a declaration for the remember helper. Tests should cover three cases. An untouched write must not be rehashed. A copy rewritten, replaced or changed in size must be hashed and refused if it is wrong. A path the run never wrote must still be hashed.